When I open a service's stops from the train schedule window and press Add, the new stop starts with an empty service field, so I have to retype the service every time. The stop should come pre-filled with the service the window was opened for, and I should still be able to change it. If I press Add and then move away without typing anything else, that stop should be dropped like any other untouched new row. The distance box also accepts a comma-separated list, which Save then refuses. It should reject the comma while I type.

The Add button of a bound reference window is wired straight to BoundForm::addNew. That stores the row shown, begins a new recordset row with every box empty, and puts the focus in the first box. For frmTrainPast opened from cmdTrainPast, the service is already known, so the first box should start with it. The window description has nowhere to carry that today. I want ReferenceDescription to name a box and a text that Add puts in. frmTrainPast sets box 0 to the service when the service is non-empty and leaves the index at -1 otherwise. ReferenceWindow passes that pair into addNew.

Writing the text into the box as if it were typed raises a problem. BoundForm::store treats a new row as empty only when every column is null, and only when it is not asked to keep an empty new row. With the service set, the row is no longer null, so a plain move would save a stop holding nothing but the service. I don't want the proposal to count as input. BoundForm remembers which field got which text, keyed by lower-cased field name. In the emptiness check, a column whose value still equals its proposed text counts as empty. When the row is empty, I also call cancelUpdate so the pending new row is actually dropped, not left behind. If the user edits the service, the value no longer matches and the row is stored as usual. The map is cleared on each addNew so an old proposal can't leak into the next row. Setting the text through the binding, rather than on the widget alone, keeps the recordset value in step.

The distance box uses KeyRules::NumberList, which lets "1,2" through even though Save refuses it. Switching it to KeyRules::Digit makes the filter match what Save takes. The key-filter table changes to match: "12,5" becomes "125" with the digits message, and "12.5" passes untouched.

The new test seeds service K2 with one stop and opens its stops. It checks that Add fills K2, that typing a station and saving stores K2|丙站, and that after a second Add the service is K2 again. A move with navFirst should then leave the row count at 2, show the first stop, and raise no message box.